The Ebril stage's coal golem bullet ("ap_coalgolem_bullet") and fire bullet ("ap_firebullet") need pinned-down looks, and today nothing checks them. The golem should look different in each phase of its life: approaching, stopped, arming and solid. Once it has stopped it should also carry a white flash copy. The fire bullet should draw its body, its trailing flames and its sparks, with the flames pointing away from its direction of travel. These looks are easy to break silently, so the wanted outcome is drawing that matches this and is locked in by tests.

The Ebril fixture already captures draw jobs per family through CaptureJobs after a Draw call, so the plainest way to pin these looks is to build a projectile by hand and inspect the jobs it queues. I still need to look at the draw routines themselves to check that each golem state really picks its own sprite, priority and tint, and that the fire bullet's flames go to a family of their own, separate from the bullet family. If any of that is missing, the draw code has to change along with the tests.

For the golem I'll use one table-driven test over the four states. The approaching state uses sprite 17, priority 12 and colour 0x88AACC. Stopped uses 16, 13 and 0x888888. Arming uses 18, 14 and 0xCCCCCC, and solid uses 18, 15 and 0xFFFFFF. From stopped onward there must be exactly two jobs, and the second has colour 0x1FFFFFF, which is the flash copy. Because the cases share one fixture, I call SetUp and ClearJobs at the top of each iteration so no jobs leak from one case into the next.

For the fire bullet I set x equal to prevX and give mp_xy_movement a step of -1. The heading then has to come from the movement step rather than from the change in position, which is probably the part most likely to go wrong. The test should pin 14 jobs in the bullet family: seven body copies and seven sparks. It should also pin three flames, with variant 1 starting at sprite id 3, and a first flame angle of exactly 360.0. That angle is the leftward heading turned by 180 and left unwrapped, so a later change that normalises it to 0 would be caught.